When several pairs are compared at once in a round, the pair whose match ends the round is whichever comparison happens to finish first. Results and debug logs then vary from run to run. The outcome should be the same as comparing the pairs one by one in the order they were started.

Today `storeMatches` writes each result straight into the rough or exact table under the mutex. On the first non-empty rough match it calls `stopMatch` unless a stop is already set, and it runs the log callback while holding the lock. `roughPass` skips its work only when `stopRequested()` is set. Comparators run on a thread pool, so both the stop and the table contents follow completion order, not start order. My fix gives each started comparison a ticket, in start order, with a slot in a queue of outcomes. A finished comparator fills its slot. For a rough pass, `endsRound` decides whether the result ends the round, and `noteStop` records the ticket, probably keeping the earliest one.

A comparator now skips only when it comes after that stop ticket. Earlier pairs must still run, because one of them may end the round first. Running the comparisons one at a time would also be deterministic, but it gives up the parallelism. The best-match log becomes returned lines, so they can be written in ticket order. A `QDebug` written to a string keeps a trailing space, so I chop it. A ticket that is older than the front of the queue, or that arrives when the queue is empty, is dropped. `setMode` clears the queue and the stop under the mutex.

Several things still need a look: the code that drains outcomes into the tables in order, the handling of cached pairs (`bCached`), `exactPass`, and `runAudioStages`. That last one should no longer bail out on a stop, so a stopped job can still end with the finished job's layout. A test should run one clip set with many threads and check three things: the stop pair is always the earliest-ticket pair that ends the round, the tables are the same every run, and the log order is the same every run.